The send-window test that checks the cheque balance arrives through the window sets up ADMIN's mail account on the test SMTP peer by hand: it trusts the peer's CA in the company ini, writes server, user and sealed password into TA_USUARIOS, and stores the port. More send tests will need the same account. That setup should live in the shared company fixture, so each test prepares it in one step and stays consistent.

Today ElSaldoDeChequesLlegaPorLaVentana does three things before it sends. It writes the peer's CA under CorreoEnvio/Certificados in tz418vk.ini with maker::writeProfileString. It updates ADMIN in TA_USUARIOS to server 'Otro' on localhost, with the user and a password sealed by maker::cifrarCredencial. It stores email_puerto through the file's ajuste helper. Any other test that sends mail through the window would have to copy all of that, and the copies would drift apart, for example one forgetting to seal the password or to trust the CA.

I'll move this into the company fixture as a protected method that takes the CA, the port, the user and the password. The fixture probably can't reach the test file's ajuste, so it saves the port with GrabaDfg directly, under DATOS. The fixture header then needs the Configuracion, Credenciales and Profile includes, and this file can drop its Credenciales and Profile includes. The eMail_De setting stays in the test, because it belongs to that scenario and not to the account. The test's behaviour must not change: it still sends through STARTTLS with kUsuario and kClave and still checks the balance report. Later tests should be able to reuse the helper with their own peer.